When a run rewrites a reflection file that is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. The new file also gets default permissions rather than the old file's. A reflection file reached through a link should be rewritten in place where the link leads, keep its permissions, and be refused with a clear message when the link leads nowhere.

Today opnrefs writes the new reflection file under tempname(name), opened with status "REPLACE", and the pending rename later moves it over name. If name is a symlink, that rename swaps out the link rather than the file behind it. The freshly created file carries whatever mode creation gives it, so a group-readable reflection file can quietly change. "REPLACE" also truncates whatever already sits at the temporary name instead of refusing it. I want to resolve the name with replacedfile, which follows all links, and build everything around that target: removestale and tempname use the target, the temporary file is opened "NEW" so it is made exclusively, and Pending carries the target so the rename lands there. If replacedfile returns an empty string, the link is dangling, and I stop with a message naming the file rather than guessing where to write.

After opening, keepmode copies the old file's permission bits onto the new unit. If that fails, the unit is already open, so I close it with deletion before flgchk reports the error and leave no half-made file behind. Other places that used "REPLACE" or "UNKNOWN" for files they create probably need the same exclusive creation, and that needs a look. A test should cover four things: a link to a file elsewhere still exists afterwards, the target holds the new data, the target's mode is preserved, and a dangling link stops the run with the message and writes nothing.